A run can be set up so that its dated output grids are written over files it reads. This covers dated grids, period sums, vegetation-period grids and dated stacks. The start-up check of a run's files compares exact paths. It cannot see that a file such as t2m_19850101.2300 will later be produced by a dated writer. Each dated output needs a name pattern that matches every date it could carry, so the clash is caught before anything is written. The stem's own digits must still count, so t3m is never taken for t2m.

Each dated writer builds its names from the registered source name, and the date goes in after the stem. The functions are DatedGridName, PeriodSumName, VegetationPeriodName and DatedStackName. The run-files check in RunFiles compares normalised paths through SameName. In SameName a kAnyDigit place matches any digit. A writer can therefore declare a pattern and not a concrete name. My plan is to derive each pattern from the real name function. I build the name for a sample date, 1111-11-11 11:11, then turn every digit after the stem end (directory plus stem from SplitPeriodName) into kAnyDigit. I prefer this to a separate pattern format per writer, because that would drift whenever a naming rule changes. Deriving from the same function keeps length and separators identical for every date.

Length matters, because SameName requires equal lengths. This holds only if every date field is zero-padded to a fixed width, which I still need to confirm in each name function. It also depends on the repeat counter: with repeated true the pattern is built with counter 1, and the test checks it against a name built with counter 7. The stack pattern lives with the grid stack code, probably in the same way, so the test includes grids/grid_stack.h. A stem with several dots, like a.b.c, or with a directory, like out/snow, must split the same way in the name and in the pattern.

The test runs each pattern and name pair through RunFiles. It reads the name, writes the pattern and expects FirstClash to report a clash. It does this for two dates, 1985-01-01 23:00 and 2024-12-31 00:30, and for three sources. It covers every tens digit from 1 to 8 for period sums, both vegetation-period variants, and both the plain and repeated forms of the grids and stacks. A negative case pins down that t2m.asc's pattern does not match a t3m.asc name.